Today, generating a declaration's submission file only marks the Cabecera row with FechaGeneracion. Nothing records which exact file was produced. A later regeneration overwrites the evidence, so there is no way to tell what was filed or compare two versions. Each generation should keep a durable record of the file: its bytes, a digest, the record counts and the declared totals. That record must appear exactly when the header's generation mark appears. Neither should ever exist without the other, even if the program is killed midway.

Right now GeneroPresentacion writes the file and then, inside a try block, runs a single UPDATE on Cabecera setting FechaGeneracion for the active declaration. If that fails with a db::DbError, it removes the file at ruta and reports the error. There is no transaction, and nothing stores the file itself. Once the next generation replaces the file, the old one is gone and can't be compared or verified. The new VersionesPresentadas module keeps filed versions in a Presentaciones table, and the diff code in the verification side reads from it, so generation has to feed it.

I'll open a db::Transaction on the local database at the top of the existing try. In it I build a VersionPresentada from the context (CUIT, active period, sequence), the generation moment formatted as "yyyy-MM-dd HH:mm:ss", the verifier number, the counts and d.conMovimientos. TotalesDeclaracion fills the totals. RegistroVersion stores the row together with the file at ruta. The existing UPDATE on Cabecera follows, and tx.commit() comes only after its check passes. Putting both writes in one transaction means that any failure or kill before commit leaves neither the version nor the mark.

I'm not writing the version after the UPDATE as a separate step. That would allow a marked header with no filed version. The file is already flushed and renamed by the save file before this point, so it is safe to read it into the record. On a DbError the existing path still removes the file. After a kill, the file stays on disk unmarked, the same as any other file the header doesn't name. I also add a comment on the function noting this extra guarantee.

A test should generate through the screen. It should check that exactly one version is recorded for the test CUIT and that its sha256 equals the SHA-256 hex of the TXT on disk.